When one goal's response is flat, D takes the same value everywhere. Then the best D holds over the whole square, yet no region is reported, because regions are only reported when D reaches 1. Report the region wherever the best D holds over an area, with wording to match.

Right now `optimiseGoals` calls `plateauOf` only when `s.D >= 1 - 1e-12`, and `plateauOf` marks grid cells where D is at least 1. A goal on a flat response, say an intercept of 5 with every other coefficient zero under `max(1, 10)`, gives d = 4/9 everywhere. The whole square is then optimal, but no plateau is reported. Simply dropping the D = 1 test and thresholding at the best D would be wrong. Where the maximum is a single point or a curve, the grid would still pick up a few near-maximal cells and report a false region. The existing "D = 1 on a curve only: no region" check guards against that.

So I report a region only when every response is either flat (all coefficients after the intercept are zero) or fully met at `s.best`. In that case I pass `s.D` as the level and compare against it with a relative tolerance. The doc comment on `Plateau` and the English and Chinese result texts need rewording, since the region no longer means "every goal fully met." The test should pin down D = 4/9, a share of 1, the robust point at the centre, and a depth of about 1.414. It should also keep the curve case reporting no plateau.